The delimited file writer builds its output lines by hand in every append overload and in writeDebugLog. Each one repeats the section-tab-key=value-newline layout and the separator handling, with small differences in how it starts the buffer. The line format should be defined in one place that this writer uses, so the layout cannot drift between overloads and any other code that needs to produce the same lines can share it. The bytes written to the file must stay exactly as they are today.

Right now each write path in ZorvDelimitedFile puts its line together with its own string appends. The single-pair overloads assign the section text, add a tab, the key, '=', the value and a newline. The list overloads go through appendPairs, which puts a comma between pairs and writes key=value for each. writeDebugLog writes the section text, then the separator, then each item followed by the separator, then a newline. The pairs layout is identical across the append paths, but it is spelled out four times over, and appendPairs holds its own copy of the pair and comma rules.

The fix I want is a small set of format helpers in a shared header, which I include here as LineFormat.h, placed in a zorv_detail namespace. One starts a pairs line from the section and the tab. One appends a single pair and takes a flag saying whether it is the first, which decides the comma. One ends the line. Items lines get matching helpers: one starts the line with the section and separator, and one appends an item followed by the separator. I keep appendPairs as a thin loop over the pair helper rather than pushing list handling into the header. That keeps the header free of TStr and std::list, since it only works on byte strings. I considered folding the list loop into the header too, but only this file iterates a list of TStr pairs, so I leave it here.

Because the helpers append instead of assigning, every path now clears mState->line first. Some paths used to start the buffer with an assignment, so without the clear, leftover text from an earlier write would build up in the reused buffer. The single-pair paths pass true for "first", so they never write a leading comma, which matches what they do today. The pairs-list path still returns false when the list is empty, and writeDebugLog keeps its existing checks ahead of the build, so no empty-body lines appear where none did before.

The header itself has to exist and compile apart from this file. Anything else in the project that writes the same line format is probably worth moving onto these helpers later, but that needs a look at each caller first.

Tests should pin the exact bytes of each path: a single pair after a current-section append, the explicit-section single pair, a multi-pair list with commas in the right places and no trailing comma, and a debug log line with a multi-character separator that appears after the section and after every item. A test should also make two writes in a row to prove the reused buffer is cleared in between.